Today the duel engine stops mid-call to ask its view a question, and waits for the answer. A question can be a notice, a yes/no about a new round or quitting, or a mine count. That blocking call makes it impossible to seat a network opponent or let a question stay open. The bench view used for timing runs has to follow the engine's new way of asking: the engine raises a question and the view answers back into the duel. Its runs must still move on without anyone there.

Right now BenchView implements three blocking callbacks. announce does nothing, confirm always returns true, and askText returns the stored count_. The engine calls these and uses the return value. That no longer fits: the duel now puts a question to its views and expects an answer back on the Duel object. That is how a host seat can hold a question while the other desk answers. So BenchView needs to take the Duel and the Question and reply through it.

I map each kind onto the old behaviour. None does nothing. Notice calls duel.acknowledge(), in place of the silent announce. NewRound and Quit call duel.answer(true), as confirm did. Count calls duel.answerCount(count_), as askText did. BenchView never cancels the count and never holds a question, unlike ScriptedView, which waits while holds is set. The switch covers every kind so the compiler can flag a new one. A bench run should still reach a verdict with no input. The header declaration has to change to match.